During a programming run, each manager reads its data file from disk only when that file's command comes up. A file that is missing or bad is found only after earlier lines have already written to the device, leaving it half programmed. A file edited mid-run can also change what gets written. A run should check every file it names before writing anything, and then program exactly what it checked.

Today TProgJtag::LoadEffectFile and THexUploader::LoadHexFile call LoadDataFile directly at the moment their command runs. The sequencer has no say in where those bytes come from, so it cannot read everything up front and then guarantee that the same contents get written. I want the base class TGestionnaire to hold an optional loader callback. It uses that callback when one is set and falls back to LoadDataFile when none is, so a manager built on its own keeps reading from disk. The loader lives outside Reset's reach because the sequencer sets it once, in its constructor, for every manager in Managers(). I prefer this over having the sequencer pass file contents into each command, because the managers already know the folder, name and kind, and only the source changes.

The sequencer side clears its job files at load, checks them before the first line, and jumps to the first unplayable line. A test should show that a file changed on disk after that check still writes the checked contents. It should also show that an unset loader still reads from disk.